The C++ sources in the diff and history code don't follow one formatting style. Some namespaces open their brace on the same line and some on the next. Some loops keep their body on the header line and others put it on its own line. Long calls and signatures wrap at different widths depending on who wrote them. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder than they need to be. I want the sources reformatted to a single consistent style, with no change in behaviour, so that later changes show only real edits.

In this file the layout is mixed. The `dmp` namespace and both anonymous namespaces open their brace on the same line. Short loops put their body on the header line: the `for` in `patches_from_list` and `dmp_patch_list_print`, and the `while` walks in `dmp_patch_last_diff`, `dmp_patch_prepend_diffs` and `dmp_diff_list_append_copies`. One `if` in `add_context`, which inserts the prefix equality, runs well past the width the rest of the code keeps to. The other files in the history and diff code have the same drift. Some signatures and calls there also wrap early, leaving space unused on the first line. The cause is simply that nothing enforces a style.

The rules I'm applying are these. A namespace opens its brace on its own line. A loop always puts its body on the next line. A short guard `if` such as `if (!patch) return nullptr;` or `if (!suffix.empty()) append_equality(...)` may stay on one line. Lines wrap only when they exceed the column limit, which is probably around 100 judging by where the other files now break. That is why the prefix `if` in `add_context` splits, while the `suffix` one beside it does not.

I'd rather apply this mechanically to every affected source and the history header at once than tidy files by hand as they are touched. Doing it by hand would keep the inconsistency going and scatter whitespace changes through unrelated work. The same pass realigns the trailing comments in the header's enum and struct, and rejoins the `vx_history_push` and `vx_history_entry_apply_text` declarations so they match their definitions.

The real risk is a change in meaning, so I need to check that moving unbraced loop bodies onto the next line keeps each loop attached to the same single statement. None of these loops gains or loses a statement, and no token other than whitespace changes. Verification should show that the code builds as before and the existing tests behave exactly as they did. Running the formatter a second time should produce no further edits, which pins the style down.